Starting a detached background thread is written out three times: the app's `spawn_detached`, the perf monitors' `spawn_or_die`, and a bare `std::thread(...).detach()` in the window watchdog. The last one has no failure handling. The program's own threads should all be started one way, and should all end the process with "failed to spawn thread" when a thread cannot be created.

In app setup, `setup_app_with` runs two threads through `spawn_detached`: the tray-assets cleanup and the delayed show fallback. That helper, declared in the app header and defined in main_window, detaches a `std::thread`. On `std::system_error` it prints "failed to spawn thread" and aborts. The perf watchdogs carry a private `spawn_or_die` with the same body. The window watchdog calls `std::thread(std::move(loop)).detach()` directly, so there a spawn failure raises an uncaught exception instead of giving the message. These threads are infrastructure, so the helper belongs in the shell runtime as `shell::spawn_detached_thread`, next to `Runtime`.

In this file I replace both `spawn_detached` calls. I remove the app-level declaration and definition, with their now-unused `<cstdio>` and `<cstdlib>` includes, and also drop `spawn_or_die` along with its includes. `release_after` keeps its own softer fallback. A test should check that the app setup still runs both threads. The abort path is hard to trigger.